The test fixture's Listing helper has to report a folder's entries in the same order the walk takes them. It currently asks the platform directory enumerator for its raw order. The walk now reads folders through held handles, so the expected-order tests should follow that order, not a separate enumeration.

Right now Listing builds a platform::TDirEnumerator on the root or P(rel), loops with Next(), and keeps every name except "." and "..". That order is the order the enumerator returns. The search engine no longer gets its order from that enumerator. It opens each folder as a platform::TFolderHandle and takes entries from platform::ListFolder, which probably sorts them with its own name comparison. If the fixture keeps the old source, tests that compare result order against Listing may disagree with the walk even when the walk behaves correctly.

So I'll include UFolderHandle.h, open the folder with TFolderHandle::OpenPath, and collect the Name of each entry from ListFolder. ListFolder already drops the dot entries. Passing no error pointer is fine here. The comment should say this is the walk's order. Tests should keep checking that results appear in exactly that order, including for names that differ only in case.